When the shell window is moved, the web view is never told, so its pop-ups, such as a <select>'s dropdown list and the input method's window, can appear where the window used to be. Moving the window should keep those pop-ups attached to the page.

Separately, the minimum-size answer should be computable for a given DPI so it can be checked there. Icons reloaded after a DPI change should not leak.

Today the Frame's Events carry only resized and focused, and handle() has no case for WM_MOVE. The web view controller places its pop-ups relative to where it thinks the window is, and nothing tells it when the window moves. I'll add a moved callback to Events and fire it from WM_MOVE. The owner then probably notifies the controller of the position change, and that wiring still needs a look. Reusing resized for this would be wrong: a move doesn't change the client rect.

While here, Frame::limit computes the minimum track size inline from outer_size, and the tests repeat that arithmetic. I'll pull it out into a free min_track_size(config, dpi) next to outer_size. That way the tests check the same function that WM_GETMINMAXINFO uses. At 96 DPI, the inner width and height past the frame should be 360 × 560, and at 144 DPI they should be 540 × 840. A test should also pin down that the frame itself grows with DPI. In set_icons, the icons are loaded at a per-DPI size, so they are not shared. When WM_SETICON hands back the icon it replaced, I'll DestroyIcon it so a DPI change doesn't leak.